When the database refuses a write, the error shown to the user should be exactly "Ошибка БД: " followed by the server's own text. For a refused new test, the message should read "Тест не сохранен " followed by that same text, with nothing extra around it. Separately, after every stock is deleted and the stock list is reopened, the device and PSI detail lists still need to come up empty, not keep showing devices of a stock that no longer exists.

Today the refused-write test only checks that the error starts with "Ошибка БД: " and contains "запись запрещена", and that the AddStock message starts with "Тест не сохранен " and contains the same phrase. That looseness lets extra material through, such as a driver prefix, an error code or a trailing fragment, so users may be reading more than the server's reason. I want the reported text to be the prefix plus the server message and nothing else. Where that extra text gets added still needs a look in the error reporting path, and I will trim it there rather than loosen the check. Then the test can compare both strings exactly, which stops the format from drifting again.

The detail-list problem is probably that qTestDev and qPSI_TEST take their filter from the current qStock row. When qStock reopens with no rows, the old ID is likely still bound, or the detail queries are simply not refreshed. The fix probably belongs in whatever reacts to the master scrolling or reopening: with no current stock, the details should be filtered to nothing, not to a stale ID. To pin this down, I extend DetailListsFollowTheCurrentStock. It deletes both stocks with DeleteTest, closes and reopens qStock, and expects zero records in both qTestDev and qPSI_TEST. That covers the empty-master case, not just switching between existing stocks.